The helper that turns raw bytes (such as path names and captured Java probe output) into displayable text has a name that suggests it validates or checks text. In fact it replaces bad bytes, so it can lose data. Callers should see that from the name. Its behaviour must stay exactly the same: one U+FFFD per ill-formed sequence, well-formed input unchanged, and NUL bytes kept.

Today `to_valid_utf8` returns well-formed input as is. Otherwise it walks `Utf8Scalars`, copies each valid scalar's original bytes and appends U+FFFD for each invalid one. The name reads like "make valid", which hides the lossiness at the call sites: the two `path_text` helpers, `run_java_probe` and `probe_java_version`. I'll rename it to `lossy_utf8` and move its declaration and definition next to the encoding helpers. The body also gets simpler. The header says an ill-formed sequence reads as U+FFFD, so I can just `append_utf8(out, scalar.value)` for every scalar instead of branching on `valid`. For valid scalars this re-encodes the same bytes. I'll reserve a little extra room, because replacements can grow the output. The early return for valid input stays.

Every caller has to switch to the new name, and the tests must pin down the same outcomes. Those are: unchanged text with a two-byte character, and a stray byte, a truncated three-byte sequence and an encoded surrogate each becoming replacements. The surrogate yields three, which is why I'm dropping "Once" from the test name. An embedded NUL must also survive.